Three UI test files each carry their own identical copy of a helper that spins the event loop until a condition holds, for up to 20 seconds. These copies can drift apart. The wanted outcome is a single definition shared by all the tests, so waiting behaves the same everywhere.

Right now each of three test files defines its own WaitUntil in an anonymous namespace. Each copy has the same body: it starts a QElapsedTimer, calls QTest::qWait(10) until done() returns true or 20000 ms pass, and then returns done() one last time. Each file also includes QElapsedTimer only for this helper. I want one copy, placed in the shared test header that already holds CScriptedDialogs and that these tests probably include. A header definition needs `inline`, otherwise it breaks the one-definition rule when several test translation units link together. The header then needs to include QElapsedTimer and QtTest/QTest itself, and it should include <functional> for std::function. I still need to check whether the header pulls that in already.

After that, I delete the three local copies and their QElapsedTimer includes. I keep QTest in those files if they use it for other things. Every caller keeps the same signature and the same 20 s limit, so no call site changes. The final done() after the loop still means a condition that becomes true just at the deadline is reported correctly. For testing, it is enough that the existing UI tests build and pass. A tiny test could also confirm that WaitUntil returns true for a condition that is already met and false once the timeout passes, though that second check takes a full 20 seconds.